The search-test code still lives under "assessment" and "assessmentview" folders and uses "Cancel" names (ReadCancelTests, cancel records and measures). That naming doesn't match what the feature is, a search test stored under "Suchtests". Consistent search-test naming is wanted so the code is easier to find and read.

The test-list form reloads its table by calling ReadCancelTests on the test folder and player. It then sorts the result by date and reverses it so the newest comes first. The store, measure table and discard question it depends on sit under assessment/ and assessmentview/. The module is being renamed as a whole: the folders become searchtest/ and searchtestview/, and the cancel types and functions take search names. Other call sites move together with it, including the command-line measure printer, progress code, the queued store, test fixtures and the benchmark. In this form only the three includes and the read call change. The sort, reverse and row handling stay the same.

I'm not keeping forwarding headers or aliases under the old names. Every caller is updated in the same step, and leftovers would keep the confusing naming alive. I still need to look for any remaining assessment/ includes or Cancel identifiers in files not covered yet. Behaviour should not change. A test should confirm the reload still lists the stored search tests for a player newest first.